In the appointment calendar window, typing digits produces odd dates. The calendar's own small date editor grabs the keys and interprets them its own way, so a user who types a date such as a day, month and year gets something other than what they meant. The window should read typed digits and slashes itself and show what has been typed so far. It should select the matching day once the typed text forms one. Backspace should undo typing, and Enter should import the selected day. The calendar should also stay within the years the program supports.

Today `TfrmCalendario` builds a `QCalendarWidget` with no vertical header and selects the current date. It has an Annulla button that rejects the dialog and an Importa button wired to `btnImportaDataClick`. Nothing in the dialog handles the keyboard, so key presses go to the calendar. Its built-in date edit pops up on a digit and turns the keystrokes into dates that do not match what was typed. The calendar also has no date range, so it can move to years the rest of the program probably cannot handle.

I start by calling `setDateEditEnabled(false)` so the calendar no longer consumes digits. I also set a range from `kFirstYear` to `kLastYear`. The typing itself goes into an object kept as `typed_`, which offers `type(char)`, `erase()`, `empty()`, `shown()` and `day()`. It probably lives in core code, where the parsing rules can be tested without Qt. The dialog stays a thin layer. A new right-aligned label, `lblDigitata_`, shows `shown()` in the calendar's header area. Whenever `day()` yields a full date, `showTyped` selects it in the calendar.

I could subclass the calendar or override `keyPressEvent` on the dialog. Neither works well, because focus sits inside the calendar's internal table view and navigation bar, and those children see the key first. So I install the dialog as an event filter on the calendar and on every child found with `findChildren<QWidget*>()`. `eventFilter` looks only at `KeyPress`. Return and Enter call `btnImportaDataClick`, unless something is typed that is not yet a day; in that case the key is swallowed. Keys with Ctrl or Alt pass through so shortcuts still work. Everything else goes to `typeKey`, which accepts only an ASCII digit or '/'. `typeKey` also takes Backspace, even when nothing is typed, so the calendar never acts on it. Arrows, Page Up and the like are declined and fall through to the calendar as before.

Typed text and the mouse both choose the day, so they have to stay consistent. When the user picks a day with the mouse or the arrows, `selectionChanged` clears `typed_` and empties the label. My own `setSelectedDate` from `showTyped` fires the same signal, so I set a `selecting_` flag around that call to stop it from wiping the text being typed. `typeFirst` accepts a single-digit string. It lets the code that opens the dialog pass along the key that opened it, so that first digit is not lost. Whoever opens the window still needs a look to make use of it.

For edge cases: a non-ASCII character such as an Arabic-Indic digit is declined rather than misread. `type` and `erase` report whether anything changed, so the label is only refreshed when it must be. A typed date outside the calendar's range is presumably refused by the parser, but the range on the widget guards the arrows and the mouse either way.

Tests should pin down the following. Typing a full date selects that day and shows the typed text. Backspace steps back and never reaches the calendar. Enter with a partial entry does not import, while Enter with a complete one or with nothing typed does. Clicking or arrowing to another day clears the typed text. Ctrl shortcuts are not eaten. Navigation cannot leave the `kFirstYear` to `kLastYear` range.